The --generate timing run of the roughing benchmark does not say how deep the photo-like relief is carved, so the depth comes from job defaults. That may not exercise layered roughing. The run should time an explicit, known relief depth of 8 mm, spanning several roughing layers, so the timings are meaningful and comparable.

In time_generation the job is set to a ball tool with srfreza of 3 and then timed through generuj_ufrez, writing photo_relief.cnc. The relief depth field, z_maxgleb, is never touched. Whatever depth the roughing covers therefore comes from defaults elsewhere, which I still need to check. If that default is shallow, the timing probably reflects one or two roughing passes. That says little about how generation scales with layered roughing. I'll set z_maxgleb to -8 next to the tool settings, before the clocks start, so the setup stays outside the timed region.

The negative sign follows the convention that depth is below the surface. The change is only worth it if 8 mm actually gives several layers. I believe it gives four, and I'll state that in a comment, but I should confirm it against the layer step the roughing uses. The header comment describing --generate should also mention the 8 mm depth so readers know what the timing measures. A check should confirm that the generated file contains the expected number of roughing layers and reaches 8 mm depth.